On a long page zoomed out far enough that the window spans more logical units than an int holds, hotspots near the page's end misbehave. Pressing a hotspot where it is painted does not reliably touch it, and dragging it does not put it where its frame was shown. Also, a hotspot dragged so that it would pass the end of int gets its bottom clamped there and shrinks. Pressing and dragging should act on the hotspot exactly where it is drawn, for upright and turned pages. A drag that would overrun int should stop at the end and keep the hotspot's size.

The viewer turns device points into logical ones with `dc.dpToLp`, which returns an int `gdi::Point`. `clampOrigin` and `setZoomLevel` both do this, and the press and drag handling probably does too. At zoom level -1 on the long page the window spans 4294967280 units. The page's far part, and a press point near it, therefore lies beyond int. Cutting the converted point to int there puts it in the wrong place. A press that lands on the painted frame then misses the hotspot, or a drag's offset comes out wrong. The existing `difference` helper already works around one side of this by subtracting in 64 bits and clamping. Its own comment says a logical point and the origin can sit near opposite ends of int. But it only patches the subtraction, not the conversion before it.

I want the conversion itself done in 64 bits. I'll invert `dc.deviceTransform()` and map the point as a `QPointF`. Then I'll round the way the context rounds a conversion, floor of v + 0.5. I'll lift the rounding lambda out of `logicalSize` into a shared `rounded` that keeps the 2^52 bound. Then a `LogicalPoint` with 64-bit coordinates is carried through, and I clamp to int only where an int is stored, such as `m_originX` and `m_originY`. Drawing the dragged frame needs the reverse direction, a 64-bit logical point back to device pixels, rounded with `gdi::gdiRound`. The other option is changing `dpToLp` in the gdi layer. That would alter every caller's behaviour, while the overflow is specific to these very long windows. `difference` becomes unnecessary once points are 64-bit, so I'll drop it.

When the transform isn't invertible, `toLogical` falls back to the device coordinates as given. That matches what `logicalSize` already does.

The second problem is the drop. Today the moved rectangle's bottom is clamped to INT_MAX on its own, so the hotspot loses height. In the existing level-2 test the bottom starts at INT_MAX - 5. A (10, 10) pixel drag is 6.25 units each way, and the test expects the top to move by 6 rounded. Instead, the offset along that axis should be limited so that both edges stay in int. Then the rect moves right by 6 and down by only 5, ending at {406, 15, 1406, INT_MAX}. That expectation changes from 16 to 15, and its comment needs to explain why.

The new `LongPageTest` case should check both orientations. The page lies at device 150 to 450 upright and 200 to 600 turned. The hotspot covers the last 47483647 units from 2100000000. Pressing at pixel 447, or 596 when turned, must fire `kHotspotTouched` with that hotspot. With movable hotspots on, a 10-pixel drag up must leave the rect starting at 2025792900, or 2045478167 turned. Those values are the frame's shown top converted back through the origin of 1073741820. The rect must keep its length. A further 20-pixel drag down would pass the end of int. It must report a second move and land the hotspot back at its original rect, ending at INT_MAX.

I should still check the press hit-test path and the drop path for remaining `dpToLp` calls. I also need to confirm that `zoomStep` and any other origin updates take the 64-bit route.